Two gaps in how local folders are watched. First, the lister can only say whether a path is a folder. It cannot say which folder it is, so a folder reached by two spellings counts as two folders. The spellings can be a trailing slash, a symlink or "other/..". Second, a listed file carries no word on whether this process may read it. An unreadable file only fails once the load is tried, and it is tried again later. Folder lookups should identify the actual folder. Each listed file should say whether this process may read it.

Today PosixFolderLister::IsFolder calls stat on the path and returns true for a directory. Nothing in that answer lets the caller tell that "dir", "dir/", a link to dir and "dir/other/.." are the same folder. The stat already holds st_dev and st_ino, and that pair is the folder's identity. So I am replacing IsFolder with FindFolder, which returns an optional FolderKey built from those two fields, and nullopt for an empty path, a stat failure or a non-directory. The FolderLister interface and the FakeLister in the test support have to follow. The fake hands out a fresh key per added folder and gets AddFolderAs so one path can alias another. The existing IsFolder test still calls lister.IsFolder and needs a look, probably to move to FindFolder.

For readability, List already calls fstatat on every entry. So I can decide from that same stat, with no access() call per file, and no open. The process credentials are read once per List: effective uid, effective gid and getgroups, with the supplementary groups sorted so binary_search works. MayRead follows the kernel's order. Root reads anything. The owner gets only the owner bits, even if the others bits would allow the read. A member of the file's group, whether effective or supplementary, gets only the group bits. Everyone else gets the others bits. ACLs and capabilities are ignored on purpose. A file that only they make readable counts as unreadable, which at worst costs one more try when its bits change. getgroups can return fewer groups than counted, or fail, so I resize to what it returns.

The tests should pin these down. Every spelling of a folder gives the same key, and a sibling gives a different one. Each listed file's Readable agrees with access(R_OK) for the current user. A table test on MayRead covers the case where the owner's bits win over the others bits, supplementary groups, write-only files and root.